The data-directory path rules live in the start-up module today. These rules cover the base taken from $TARVIC_PATH or $HOME, the engine's data directory, each database's directory and its definition file. Table storage pulls in all of start-up only to learn where a database's files are, even though it has nothing to do with bringing the engine up. The path rules should live in a small module of their own so that storage code depends only on path resolution. Start-up should be left with start order, memory limits and exit handling, and the resolved paths must stay exactly as they are now.

Right now this table file includes the start-up header and calls STARTUP_DatabaseDir in five places: in TABLE_FilePath, in the directory checks at the top of TABLE_Write, TABLE_WriteDatabase and TABLE_Read, and in the skip test in Engine_SaveAll for databases without static tables. The start-up module also holds Tarvic1_Init, signal and exit handling, and the result memory rule. That is far more than table I/O needs. Its path helpers stack on one another. STARTUP_Base reads the environment, STARTUP_DataDir adds the separator, engine name and ".dat", STARTUP_DatabaseDir adds the database name, and STARTUP_DefFile adds ".def".

I plan to move all of these out of start-up into a data-directory module and point this file at it. Here the call becomes DATADIR_DatabasePath and the include becomes the datadir header. I'm not keeping the start-up names as forwarding wrappers. The goal is to cut the dependency, and wrappers would keep start-up as the owner in everyone's mind. I'm taking out the EnvValue helper, the STARTUP_* declarations, and the path description in the start-up header comment. The new module has to carry the same rules, including the one that an empty environment value counts as unset, because otherwise the base would be the filesystem root. It also keeps the "." fallback when neither variable is set and the appended ".dat" suffix. Other callers of STARTUP_DataDir, STARTUP_EngineDataDir and STARTUP_DefFile probably exist elsewhere, for example in database creation and definition loading. I still need to search for them and switch each to the new names, or the build will break.

Behaviour in this file shouldn't change. Write and read still return 0 when the database directory is missing. Engine_SaveAll still skips databases that have neither static tables nor a directory. File paths are still the database directory, the separator, the table name and the extension. The only difference is the function behind them.

The start-up test that checks the data directory follows TARVIC_PATH and then HOME belongs with the code it tests, so I'm moving it to a test for the new module. Its cases should stay as they are. Those include an empty engine name giving "/h/.dat", an empty TARVIC_PATH falling through to HOME, both unset giving "./Tarvic.dat", and both empty giving "./X.dat". I'd also add a check that the database path and definition file sit inside and beside the engine's data directory, since those joins are what this file relies on.